The simulated ECU behind the pseudo-terminal answers at once, whatever baud rate it is configured for. A paced ECU should answer only after the request and its answer would have taken on a real serial line, so that timing behaviour gets exercised realistically.

Right now the main loop reads bytes from the master side, restarts sinceLastByte, hands them to ecu.receive() and writes any answer straight back with writeAll. A pseudo-terminal ignores its baud rate, so a paced ECU answers as fast as the kernel moves bytes. The ECU can now report lastAnswerLineMicroseconds(): the wire time of the requests it just answered plus their answers. That is the earliest moment after the request that the answer may leave, so I hold the write back by that figure minus the time already spent since the last byte arrived. This subtraction accounts for the work receive() itself took.

I sleep with nanosleep rather than a busy loop, and I restart it on EINTR with the remaining time. I stop early once stopRequested is set, so a signal still ends the program promptly. A zero or negative wait returns at once, which covers an ECU that answers immediately and a request that is already late. An empty answer now just continues the loop. A test should check that a paced answer arrives no sooner than the computed line time.